Several test files no longer match the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit or wrap by hand. One example is the key-decoding test, whose gtest include sits after the standard headers and whose OtherKeys instantiation wraps in an odd way. The tests should be reformatted so the formatter produces no churn on them, with no change in behaviour.

The key-decoding test includes its own header first, then the standard headers optional and ostream, and only after those gtest in a separate block. The formatter's include grouping, which the sibling test files also follow, puts gtest's angle-bracket header in a block of its own straight after the main header and before the standard library includes. The OtherKeys parameter list is wrapped by hand with the Values call opened on its own line. The formatter prefers to start the arguments right after the opening parenthesis and align the KeyRow entries under it. That in turn moves the QString::fromUtf8 argument of the e acute row onto its own continuation line.

I am only rearranging layout. The four KeyRow entries keep their names, keys, modifiers, text and codes exactly as they are, and the suite name and fixture stay the same. So no new test is needed. The check is that the existing parameterised cases still build and pass, and that running the formatter again leaves all of these files untouched. The other test files get the same treatment.